The Quorvel job object carries state it does not need. It keeps a full copy of the 71-byte settings block for the whole job, although the block is only handed to the command cache once at job start. It also keeps a running page count that appears to serve no purpose. I want the job to hold only live state. The bytes sent to the printer must stay exactly the same, including when the job is cancelled.

Today quorvelStartJob copies the attributes into job.attr and calls buildSettings(job, first). That fills job.settings in place: the init, paper weight and darkness commands, the clamped copy count at kCopiesAt, and the CRC over five bytes at kCopiesCmdAt. It then caches job.settings.data() with kSettingsSize bytes, unless m_cancelAttr is 1. After that the stored array is dead weight, and it is even built for a cancelled job that never sends it. Separately, quorvelStartPage increments job.page, a field documented as "pages begun so far". I need to confirm with a project-wide search that nothing reads it before I drop it.

I'll make buildSettings take the PrintJobAttr and the first page and return a local std::array<unsigned char, kSettingsSize> by value. It won't touch the job at all. quorvelStartJob then builds it inline, only when the job is not cancelled, and passes the temporary's data() to cachePrnCmd. That is fine as long as cachePrnCmd copies the bytes rather than keeping the pointer, which I should check. I prefer this to keeping the member and clearing it, because the whole block depends only on attr and first. Both struct fields go away from the header. Since the header sizes the array as 71 while the code uses kSettingsSize, this also removes a place where the two could drift apart.

A test should pin the cached settings bytes for a normal job, including the copy-count edge cases: zero or negative becomes 1, and the low 16 bits are read as signed. It should also pin the CRC, and check that a cancelled job caches nothing.